Picking the US or metric variant of a window is written out by hand in many places: an inline conditional with a static_cast here, a private helper in an anonymous namespace there, a third copy elsewhere. The strain window, the report controls and the adjusted-moduli code all repeat it. I want one shared, clearly named way to reach "the window of this unit system", used the same way everywhere. That way the choice is made once, reads the same in every caller, and cannot drift between copies.

Right now StrainWindow::showSingle, showLoading and strainLayoutFor each pick between a form and its metric twin with `metric ? static_cast<frmpave&>(form<frmpave_Metric>()) : form<frmpave>()`, and the same for FRMGEN and frmmat. The report controls and frm_EAdjusted code repeat that pattern. At least three other translation units each define their own identical `twin<Us, Metric>(bool)` helper, either in an anonymous namespace or file-local. This is duplication, not a behaviour bug. The metric class is used through its US base reference, so the cast and the helper do the same thing.

The helper already exists in several copies, so I won't invent anything new. I'll move that one template next to `form<T>()` in the shared header in namespace korvex. Then I'll delete the local copies, and I'll replace the one in the test-side file with `using korvex::twin;` so its other templates still find the name. The inline conditionals in this file become `twin<frmpave, frmpave_Metric>(metric_)`, `twin<FRMGEN, FRMGEN_Metric>(metric_)` and `twin<frmmat, frmmat_Metric>(metric)`, and the same goes for the report controls and showAdjustedModuli.

There are a few details to check. The helper returns a non-const `Us&`, and binding it to `const FRMGEN&` or `const frmpave&` is fine. The conversion from `Metric&` to `Us&` in the return needs Metric to derive publicly from Us; the existing static_casts already rely on that. Moving the helper into the header could clash by ambiguity with any remaining anonymous-namespace copy, so every one of those copies has to go, and I still need to search for any I haven't found. The tests should show that both unit systems still read from the right window. Metric strain captions should come from frmpave_Metric's Text3 with " mm", and strainLayoutFor(true) should consult the metric pave and mat forms.